The document class does too much: the raw channel bytes, and the image queries built on them, sit directly on the document alongside its header, settings and prompts. Callers reach into the document for image facts such as whether a channel is empty, its frequency text, or function option values. We want the memory image to be its own separate object that the document owns and exposes. That makes the ownership boundary clear. It also lets report, diff and paste code depend only on the image.

Right now the channel report code asks the document itself whether a channel is empty and what its decode-side frequency text is. It also passes the whole document into FunctionReportLines and ChannelRowLocks. Those are questions about the byte image, not about the document. After the split, the document offers a read-only Image() and a mutable EditImage(), and the image owns IsChannelEmpty, GetFrequencyText, IsDerivedByte, PrepareImage and the bytes. So in this file I route the PrintedChannels predicate through document.Image(). I also hand document.Image() to FunctionReportLines and ChannelRowLocks, whose signatures probably now take the image type. ChannelRowTexts still takes the document, since it also reads the cell texts and probably other document state.

I am choosing an accessor pair over forwarding wrappers on the document. Wrappers would keep the document's surface as wide as it is now. Other callers have to follow, and these still need a look: the report printer, paste (ChangedChannels), import diffs (SetHeader replacing direct m_Header writes), option store/value, and the tests. This is meant as a pure refactor. The existing report tests, such as used channels filling pages in order, and the paste equivalence test should pass with only call-site updates, which pins down that output stays the same.